The GUI's hyphenation pane always converts its text through Windows-1251, even when the current language's dictionaries use another code page. Characters of such languages come out wrong or get set aside. The pane text should go through the current language's code page, both into the core and back.

Right now runHyphenation turns the pane text into a Cp1251Text with PaneToCore and passes only its bytes to engine::RunHyphenation. It then rebuilds the result pane with CoreToPane, using the foreign characters that were set aside. Both helpers assume Windows-1251. A language whose dictionaries use a different code page therefore gets the wrong bytes. The engine also never sees the foreign list, so it cannot tell which placeholders stand for which characters inside a word.

I look up the code page once from dictionaries::Info(state_.currentLanguage()).codePage. I pass it to PaneToCore, and I pass the same one to CoreToPane so the way back matches the way in. The whole CodePageText goes to RunHyphenation, not just its bytes, so the engine gets the foreign characters too.

The PaneToCore and CoreToPane helpers get a code-page parameter that defaults to Windows-1251, so their other callers keep working. The command-line DecodeInput and EncodeOutput need the same treatment.

A test should check that a non-1251 language's text comes back intact in the result pane. It should also check that a word holding a foreign character is still hyphenated.